The tree-root id "00000" is written out by hand in many places across the server. In the basic-info lookups, it appears as the default parent for class-level lists and pickers, as the "whole tree" marker in match scope, and as the stopping point when walking up parents. Other handlers repeat the same literal, and the same is true of result codes, where each handler file keeps its own private copy. The goal is one shared definition of the root id that every handler uses, so they can't drift apart and a reader can see that these checks all mean the same thing.

In this file the literal "00000" appears four times with one meaning: the top of the unit tree. prepareBasicInfoList and prepareBasicInfoPick bind it as the ParentID when the caller gives no parent. prepareBasicInfoMatch skips the SelfID LIKE scope when the root is empty or equals it. prepareBasicInfoParents stops its upward walk when the id reaches it, alongside the kPathLength bound, the empty-id check and the met set. These copies are made independently, sometimes as a QStringLiteral and sometimes as a QLatin1String, and nothing ties them to the same meaning.

I want a single knownid::kTreeRoot in a shared KnownIds header, used in place of every copy. The other option the code hints at is a file-local constant, like the private kDone and kNoRight values other files define. That would repeat the same duplication the result-code cleanup elsewhere is removing, since subject lists, ledgers, auxiliary books and scheme handlers all compare against the same root. So the constant belongs beside the shared result codes, and those files move over at the same time. Comparisons and binds must still behave as before. The constant has to compare against a QString with ==, != and as one branch of a ternary whose other branch is a QString. If it is a QString or something that converts to one, the ternaries in the list and pick handlers still give a QString to bind. I should check its type in the header so none of these become ambiguous. Literals that mean something else, such as '00003' and '00004' in levelCondition, stay as they are, because they are not the root.

Tests should pin the behaviour that must not change. An empty parent still lists the root's direct children. A match with root "00000" still applies no SelfID prefix. The parents walk still stops at "00000" without adding it to the chain.